The metrics text tells operators how many breaks aired and how many were skipped. It says nothing about the frame-accurate return at the end of a break: how many pictures had to be re-encoded, or how often the return fell back instead of landing exactly. Operators need both figures as counters next to the existing break counters, so they can watch re-encode load and spot channels that keep falling back. The metrics test should prove the new counters appear.

Today the metrics test feeds a cue and a skipped break into `status_event`, then checks the rendered text. No break-end record is ever fed in, so `kestrow_breaks_aired_total` is expected to be 0 and neither frame-accurate figure is checked. The as-run record now carries `reencoded` and `fallback` on break ends. `status_event` adds `reencoded` to a counter only when it is above zero, because `asrun_record_make` sets it to ASRUN_NONE. It bumps a fallback counter when `fallback` is non-empty. The metrics text rendering also has to emit the two new counters as Prometheus counters. I still need to check where that happens and where the counters sit on `channel_status`.

In the test I feed two break ends through the same record. The first has `reencoded` set to 24 and an empty fallback. The second has the fallback text "unmatched" and `reencoded` put back to 0, so the 24 is not counted twice. This checks four things at once. Breaks aired rises to 2. Re-encoded pictures sums to exactly 24, which shows a zero value adds nothing. The fallback count is 1, which shows only a non-empty reason counts. Skipped breaks stays at 1, which shows the skipped path still works next to the new checks. Setting the fallback text with `strcpy` needs `<cstring>`.